When a command that is being undone, redone or completed asks the undo handler to clear the action history, the handler commits and frees that same command while it is still running. The same can happen to the command being replaced when a new one arrives. The handler must not free a command that is still at work, so these nested requests must not crash or corrupt memory.

Today Undo and Redo call PerformUndo and PerformRedo on fLastCommand. CommandDone stores the new command and then calls Complete on the previous one. Any of these calls can reach ClearActionHistory, for example through document or menu code, and that goes to CommitLastCommand. CommitLastCommand takes fLastCommand, sets the slot to null and commits or drops it. That can free the very object whose method is still on the stack. During CommandDone it would instead commit the new command while the old one is still completing. I want CommitLastCommand to do nothing while a command of this slot is at work. So I mark the handler busy for the span of those three calls, and CommitLastCommand returns early when fBusy is set.

I set the flag with a small scope helper built on CScopeExit_AC rather than setting and clearing it by hand. That way it is restored however the scope ends. It is restored to its earlier value, not to false, so nesting such as an undo that leads to CommandDone keeps the outer guard in place. A request made while busy is dropped, not deferred, and I should note that in the header comment. In CommandDone I return early when there is no previous command, so the guard only covers the Complete call. A test should have PerformUndo, PerformRedo and Complete each call ClearActionHistory. It should check that the command survives and fLastCommand is unchanged, and that a later CommitLastCommand works normally.